The transaction benchmark file does two separate jobs. It measures the latency of one transaction against a plain-socket baseline, and it also measures throughput with 100 and 1,000 sessions at once. Because of the second job, running the latency benchmarks also starts a second, slower simulator, raises the open-file limit and runs long iterations. Those runs also count lost frames as failures. I want this file to measure single-transaction latency only, and the many-at-once throughput measurement to live in its own concurrency benchmark. That way each can be run and read on its own.

Right now the file holds three benchmarks. The library latency run and BM_PlainSocketBaseline both use QuickSim, a simulator started with a 5 ms gap. BM_TransactionsAtOnce uses BusySim instead, which raises the open-file limit to 4096 through platform::RaiseOpenFileLimitTo and starts another simulator with a 50 ms gap. It keeps 100 or 1,000 transactions under way until at least max(n*3, 300) have finished. It reports a "failed" counter, because frames that a busy client reads together are lost by the protocol's design. The header comment describes both purposes: latency through the library, and transactions per second at 1, 100 and 1,000 sessions.

The two purposes pull in different directions. The latency numbers want a quiet, quickly answering simulator and microsecond units. The concurrency run needs the larger file limit, a slower simulator that keeps the message thread busy, a single iteration and millisecond units, and its results mix in expected failures. Keeping both in one binary means the resource-limit setup and the second process belong to a file that claims to be about one round trip. I could split them by benchmark filter inside the same file, but that keeps the mixed header, the extra include and BusySim here. Moving the throughput benchmark into its own concurrency_bench.cpp is cleaner.

So in this file I remove BusySim, BM_TransactionsAtOnce and its registration, along with the platform/resources.h include, which only BusySim used. QuickSim, the plain-socket baseline and the Host helper stay as they are. The header comment changes to say one transaction at a time and to point to concurrency_bench.cpp for the many-at-once case. Whether std::max or anything else from <algorithm> is still needed here is worth a look once the loop is gone.

The new concurrency file has to carry the moved logic faithfully: the raised file limit, the 50 ms gap simulator, the n*3-or-300 total, the failed counter and items processed excluding failures, and the 100 and 1,000 arguments. It will also need its own way to start the library and its own Host, or a shared helper. The build definitions probably need a new benchmark target. A check should confirm that the latency binary now lists only the two single-transaction benchmarks. It should also confirm that the concurrency binary still reports the failed counter and that throughput is computed the same way as before.